The simulator computes and checks frame CRCs by calling the link layer's Modbus CRC routine directly. That ties the simulator to the link layer's implementation. The simulator should compute frame CRCs through its own single entry point, so that it no longer depends on link internals and the CRC can be changed in one place.

Two helpers in the simulator touch the checksum. PridejCrc computes vk::link::Crc16Modbus over the frame, optionally flips it with XOR 0xFFFF to produce a deliberately bad CRC, and appends it low byte first. CrcSedi recomputes it over all but the last two bytes and compares them the same way. Both include Crc16.h and reach into vk::link. I want the simulator to own a frame-CRC function, CrcRamce, declared in a new CrcRamce.h. Both helpers will call it with the same pointer and length, so byte order, the corruption path and the n = size − 2 slicing stay exactly as they are.

CrcRamce has to be created, and I still need to check whether anything else in the simulator includes Crc16.h. It probably should still produce the Modbus CRC for now. A test should pin it down against known Modbus vectors. Round-trip tests should also check that PridejCrc with spatne false passes CrcSedi and with spatne true fails it.